The linker and driver test files are formatted inconsistently. Many lines run well past the project's 120-column width, especially the long failure-case tables in the link message tests. Some entries pack several fields onto one line while their neighbours wrap. There are stray double blank lines, misaligned continuation arguments and uneven trailing comments. This makes the tables hard to scan and produces noisy diffs whenever someone touches them. I want these tests brought into one consistent, formatter-clean layout with no change in what any test checks.

The message tests feed `ExpectFailures` a brace-initialised list. Each entry holds vertex sources, fragment sources, attribute bindings and the exact expected error string, such as "*E: tg4_link(1398): Attribute(a) is bound to too large index(-1)\n". Today the entries are laid out by hand. Some fit on one overlong line. Others split after the second or third field, for example the `k is overwritten` cases, where the bindings and the message share a trailing line. There is also a doubled blank line after the `LinkMessage` fixture declaration. The neighbouring layout, driver and query test files have the same drift. Their continuation arguments are not lined up under the opening parenthesis. Their short `if` bodies span three lines, and their trailing comments sit at different columns.

Nothing here is a bug in behaviour. The need is that these files should survive a formatter pass unchanged, so later edits only show real changes. I want to apply the project's mechanical formatting rules rather than tidy by eye. Hand tidying would drift again, and it would leave the next person's automatic format run rewriting these tables anyway. So I take the formatter's output as it comes. An aggregate entry that does not fit within 120 columns puts each field on its own line. A long string argument moves onto the next line after the call's opening parenthesis. A one-statement `if` body stays on one line. Trailing comments on consecutive lines align.

The main hazard is content. The expected strings carry exact line numbers from the linker, like 1371, 1505, 1672 and 1954. The comparison is byte for byte, so no literal may be split, merged or re-escaped. Where a source already uses adjacent-literal concatenation, as in the attribute-space case with its "f: .type float..." continuation, both pieces must stay intact so the concatenated text is identical. I also need to check that no table entry is dropped or duplicated while its fields are pulled apart. The two "too many active attributes" cases, one with `overlapping` bindings and one with `full`, end in the same message line. It would be easy to lose one of them when rewrapping. The same care applies to the `messages[]` array in `ExhaustedMemoryFreesEverything`, whose four strings only change line breaks.

Comments that explain a case must stay next to the case they describe. Examples are the note that gl_Position is left out so the fragment varyings reach slot 61, and the note about the stack whose size in bytes no 32-bit word can hold. The `// 1 + 2 x 3 rows` and `// appended after the second` comments get realigned but keep their text.

Beyond these test files, other tests in the suite probably need the same pass so the whole directory is consistent. A formatter configuration may need to exist or be confirmed so the result is reproducible. I still need to look at which other files are affected before assuming the set is complete.

For verification, the test set and every expectation must be exactly as before. All cases should still compile and pass with the same messages. Running the formatter again over the result should produce no further changes, which pins the layout down.